The display-read tests against the dummy X driver never exercise what happens when the server reports a CRTC with a reflected rotation. The dummy driver refuses to set reflection, so this failure path has no coverage. The tests should be able to alter CRTC info as it arrives, the same way output info can already be altered. They should check that a reflected CRTC makes the whole read fail with an "Unknown rotation value" log, and that the next clean read succeeds. The existing layout test should also pin which port entry sits in the spare slot.

The fixture interposes XRRGetOutputInfo. It forwards to the real function through dlsym(RTLD_NEXT) and then runs g_output_info_hook on the result. That lets a test change what the server reported without touching the server. There is nothing like it for CRTCs. Rotation and reflection come from the CRTC info, and the dummy driver won't accept a reflected CRTC through xrandr. So the "Unknown rotation value" branch of the reader can't be reached from these tests today.

I'll follow the same pattern: a g_crtc_info_hook std::function and an extern "C" XRRGetCrtcInfo that resolves the real symbol once, calls it, and passes any non-null result to the hook. Configuring reflection through xrandr isn't an option because the driver refuses it. Changing the reader to allow injection would touch production code just for a test. Symbol interposition is already how this file works, so extending it is the natural choice.

Two hooks now need resetting, and both SetUp and TearDown must clear them so no hook leaks into the next test. I'll have TearDown reset both and SetUp call TearDown, so the reset logic lives in one place.

In the new test I give DUMMY0 an EDID with serial 1. The hook sets rotation to RR_Rotate_0 | RR_Reflect_X, but only on CRTCs with a nonzero width, so disabled CRTCs are left alone. The test expects read() to return -500 and m_changed to be 1. It also expects the log to contain "Unknown rotation value: 0x11", since 0x11 is Rotate_0 plus Reflect_X. The test then clears the hook inside the body, before the second read, not relying on TearDown. The second read must return 0 with num_disp equal to 1. That shows a failed read leaves nothing behind that breaks the next one.

I'm also tightening LayoutPrimaryAndMonitorTexts. The comment there says the last output's port entry is left in the next slot with no EDID and no slot taken. I'll check that port[2] has port_name "DUMMY15" and portnum 15, so the comment is actually checked. The existing checks that disp[2] and the mon slots stay empty remain as they are.